MainMenu exposes its state flags and counters as public data members. Tests and controllers read and write them directly. For example, the VPN connection controller test builds a fake window struct to stand in for the main menu. Outside code should only observe this state, not reach into the window's members to set it.

Right now the login controller test reads `menu.onboardingPending` as a bare field, both before and after `relogin()`. MainMenu's flags are plain members, so any caller can flip them. A helper even sets onboarding pending to an arbitrary value. The VPN connection controller works against a lookalike `Window` struct with `visible`, `regionSwitchInProgress` and an atomic `reconnectInProgress`, instead of the real MainMenu.

I am turning these members into private state behind read accessors, such as `onboardingPending()`, `torrentRegion()`, `rewardTitleLabels()` and `lastEventType()`. The only mutations are narrow ones, like clearing onboarding or marking a region switch. The reconnect flag probably moves into the controller's impl. In this test file only the two reads change into calls. The test should still show that onboarding is pending before the relogin and is cleared once `successful` fires, with the stacked widget on `menuPage`. The main menu tests, the VPN controller tests and the sign-in helper all have to follow suit. The VPN test needs to build a real MainMenu with an account.